The comment in the UTF-8 header sits above the out-of-line helper prev_char_start_multibyte. It describes the whole operation and says nothing about the inline prev_char_start it really documents. Each declaration should say what it covers, so readers know which inputs reach the slow path.

Today the only comment is "The start of the character that ends just before `pos` (pos > 0)", and it sits above prev_char_start_multibyte. The inline prev_char_start below it is the function that promises that meaning. It returns pos - 1 whenever pos > 0, pos <= s.size(), and the byte before pos is below 0x80, and hands every other case to the helper. So the helper is never asked about an ASCII byte before pos. It does get pos at 0 or past the end, which the existing comment's "(pos > 0)" does not mention. I'll move that comment down to prev_char_start, the same pairing decode_utf8 has with its helper. Above the helper I'll put a note saying it handles the rest: a byte before pos above ASCII, or pos at 0 or past the end.

The wording has to match the guard exactly: pos > 0 and pos <= s.size(). I still need to read the helper's definition to check what it returns for those out-of-range positions. Code does not change here, so no test is needed.